Translating a large C source costs more time and memory than it needs to. The input text gets copied several times before the lexer sees it: once for user-type substitution, even when no user types are declared, and again when the lexer takes its own copy. Then each character is stripped of CRs one by one. For big inputs these extra full copies and the per-byte loop add up, and peak memory holds more than one copy of the text at a time. I want the prepared lexer text built with as few full copies as possible, with the output unchanged.

Today `prepareLexerText` always copies `cText` into a `substituted` string and runs `SubstituteUserTypes` on it. It then builds `text` by appending every character that is not '\r', one at a time. `runParse` keeps the result as a const string and hands `LexStringConsumer` a `string_view` of it. That constructor copies the bytes again, so the whole text exists twice while the parse runs.

My plan for the substitution step is to fill the table first with `FillUserTypeTable` and check `table.count()`. Only when there are user types do I copy and substitute. Otherwise I read straight from `cText` through a `string_view`. Whether `SubstituteUserTypes` fills the table itself needs a look, so that filling it twice does no harm. For CR removal I scan with `memchr` and append whole runs between CRs. Each loop step appends the span up to the next CR, or to the end, and moves past it. A trailing CR, a text made only of CRs, and an empty text all come out right, because the loop stops once `at` reaches or passes the size. NUL bytes have to survive. `memchr` does not stop at a NUL, and `substr` with an explicit length keeps it.

For the lexer I'd rather move the string in than add a copy-avoiding view. So `text` can no longer be const, and the consumer gains a `std::string&&` constructor that takes the buffer itself. It must keep the same 32-bit length check as the view constructor and throw `std::length_error` first. Tests should pin down that CR, CRLF and lone-CR inputs, embedded NULs, and fragment-mode wrapping all produce the same text as before, both with and without user types. They should also check that user-type substitution still applies when types are present.